The code file compiler needs to write the compressed content form itself, piece by piece, so that incremental builds reuse compiled scripts and still produce the same bytes as a clean build. Today the 28-byte compressed header is only written inside the compressed writer's Flush, so other code cannot produce it without copying the layout. Separately, readers that are told not to report keep formatting error messages on every type or overrun failure. Such quiet readers probe values and fail often, so this work is wasted. Both paths should count failures exactly as before.

The compressed writer's Flush currently builds its header inline. It copies 16 bytes from m_Magic, then stores the version, the body size and the packed size as little-endian 32-bit words at offsets 16, 20 and 24. The header size is a constant private to this file. The build code is going to deflate each piece itself and stitch the pieces together, so it needs the same header. I'll move the layout into a free function, GxStoreCompressedHeader, and declare it in the header next to a public kContentCompressedHeaderSize. The local kCompressedHeaderSize becomes an alias of that, so the number lives in one place.

The free function takes an arbitrary C string for the magic, not a fixed 16-byte array. So I zero the first 16 bytes and copy at most 15 characters, which always leaves a terminating zero. The header comment says the magic is 0-padded to 16 bytes, and this matches it. Flush then calls the function with m_Magic and the casted sizes. For that to leave Flush's output unchanged, m_Magic must already be NUL-padded within 16 bytes. That probably holds, given kMagicLimit is 15, but I'll check where m_Magic is set. A test should compare a header stored by the function with the first 28 bytes of a Flush output. The incremental-versus-clean build test in the 'Z' form also covers this indirectly.

For the failure path, the base class gets FailQuietly(). When m_Report is false it increments m_ErrorCount and returns true. When reporting, it returns false so the caller formats and calls Fail, which does the counting itself. FailOverrun and FailType in the binary reader, and FailType and FailFields in the text reader, all check it first, so a quiet reader skips GxFormat entirely. Counting stays one per failure either way, which is what callers rely on. I'm choosing this over making Fail itself cheaper because the expensive part is building the GxFormat argument in every caller. Fail can't avoid that once the message is already built.

One related fix sits on the text reader side. ReadBinary under the wrong name should skip the value's data lines. Otherwise the next read starts inside hex data and one fault turns into a cascade of errors. Tests should pin that a quiet reader's error count matches a reporting reader's for the same bad input. They should also check that a misnamed binary value costs exactly one error.